One assertion in the form tests, the one that checks the settings file contents after `form.FormClose()`, is not laid out the way the project's automatic formatter lays it out. Every formatting check or formatter run flags or rewrites this spot, which adds noise to unrelated changes. The test should be laid out to match the formatter's output, with the expected file contents and the test's behaviour exactly as they are now.

In TheSettingsFileIsReadOnceAndWrittenOnceAtStartAndOnceOnClose, the final EXPECT_EQ compares `work.Read("Velmora.ini")` with a long expected string. That string is built from `host.Address()` and several adjacent literals covering the PARAMS keys (Sistema, CertificatoCA, Utente, Connessioni, LibData, Finestra and the rest) and the trailing [Altro] section. The first argument sits on the same line as `EXPECT_EQ(`, so the continuation lines are aligned deep under it. At that depth the longest literal piece, the one starting with Connessioni=4, probably runs past the formatter's column limit, and the formatter wants a different layout. This is purely a layout issue: the assertion itself is correct.

I will let the formatter's preferred shape apply. The line breaks right after `EXPECT_EQ(`, both arguments go on their own lines at a shallower indent, and the string pieces stay as adjacent literals joined by the `+` on either side of `host.Address()`. I am not splitting or merging the literals by hand. The formatter does not touch string contents, so reshaping them myself would only risk a typo in a CRLF or in a key name. The same goes for the earlier `EXPECT_EQ(writes.Take(), 1)` and errors checks. The test to rely on is this test itself: it must still pass, with the exact same bytes of expected INI text. A rerun of the formatter should then leave the file unchanged.